Today the plug-in looks for its key-binding file only once, when the game loads. If a player puts the file in place after the game has started, it is never read, and the player gets no notice about it. The wanted outcome is that such a late file is picked up once the player gets into a vehicle, with its notice shown at that moment.

Right now the bindings live in two separate globals. `keyBindings` holds the keys and `bindingsPath` holds where the file was found at load. `resetPlugin` clears each one by hand. To look for the file again when the player starts driving, I need more than those two: the path found at load and probably a record of whether a second look has already happened. Rather than add further loose globals, I am folding all of it into one `bindingsState`. Its `keys` field replaces `keyBindings` and its `pathAtLoad` field replaces `bindingsPath`. A reset then becomes a single `BindingsState{}` assignment.

In `framePass` I am computing `driving` once and keeping `wasDriving` in the plugin state. On the frame where driving starts, if `lookForBindingsAgain` succeeds, I clear `noticeGiven` so the notice for the new file is shown.

Every reader of `keyBindings` has to move to `bindingsState.keys`, including the gearbox code, the toggle and reload checks, and the tests that set bindings directly. The allocation tests here only need that rename. They should keep showing no allocations and the reload key working. New tests should cover a file that appears after load and is read when the player enters a vehicle, and a notice that shows again at that point.